The demodulator core classes (ATSC, cable, ISDB-T, satellite) name their public methods in PascalCase: Initialise, Apply, WriteNco, ReadStatus, ReadRfBitrate, DumpSkips, StandardInEffect. The helper they call through m_core uses Update. Other members in the same files, such as SatCore::modcod, are already lower camelCase. The mix makes the API harder to read and to extend. These methods should move to lower camelCase across every core class and its callers. Behaviour must not change: the same registers, masks and values are written in the same order.

Each core class wraps a CoreWords reference and a field-updating helper held in m_core. The ATSC and cable Initialise set hold and inversion fields and zero a few registers. Apply programs fields from a StartupBlock. WriteNco converts an offset with frequencyWord. ReadStatus and ReadRfBitrate read words. DumpSkips returns the kSkips ranges. All of them use PascalCase, while SatCore::modcod is already camelCase. So the convention is split within one class.

I am renaming the core methods to initialise, apply, writeNco, readStatus, readRfBitrate, dumpSkips and standardInEffect. The helper's Update becomes update. I am leaving m_core.Write and m_words.Read/Write alone for now: they belong to the word-access layer and probably have more callers, so renaming them is a separate, wider step. That does leave update and Write sitting side by side on m_core, which is awkward but limited in scope. The bodies stay untouched, including the ok &= accumulation, the SatCore s2 branch, and the IsdbtCore status restart write.

Because these are probably virtual overrides of a shared core interface, the base declarations, every header, the helper class's declaration and definition of update, and every call site (likely a demodulator driver and any mocks) have to be renamed in the same step. Otherwise an override silently stops overriding, or the build breaks. Marking the overrides override, if they are not already, would catch a missed one; that still needs a look. Tests that record register writes through a fake CoreWords should pass unchanged. They should pin down that initialise and apply on each standard produce the same write sequence and return value as before, and that dumpSkips still returns each class's kSkips.